Channel label text is validated in two places that can disagree. The desktop label field keeps its own Windows-1252 letter-and-digit check and punctuation list, while files, paste and the command line go through the core model's label check. A label the desktop accepts could then be refused on import, or the reverse. There should be one label alphabet everywhere, with a test that pins it down.

Today the controls code defines isWindows1252Character, which holds a table of the assigned code points for bytes 0x80..0x9F, and isWindows1252LetterOrDigit. PrintableTextEdit::accepts builds on the second and adds a switch over space and # ' ( ) * + - . / ? \ _. The core model has its own label check, probably isLabelCharacter in ChannelValidator, so the same rule lives in two places. I plan to drop the widget-side helpers and their code-point table and have PrintableTextEdit::accepts call isLabelCharacter(c.unicode()). I prefer this to having the core call into the widget code, because the model should not depend on Qt widgets. The header comment should then point at the shared rule. Other callers of the removed helpers still need a look.

The existing codePageHelpers test only checks a few points, and it uses functions that are going away. I'll replace it with an exhaustive test over bytes 0x20..0xFF. For each byte, cp1252ToUnicode gives the code point, and a result of 0 marks an unassigned byte, which the test skips. The expected answer is the desktop's own definition: QChar::isLetter or isDigit, or membership in the punctuation set. Both isLabelCharacter and PrintableTextEdit::accepts must agree with it. This covers edge cases like ƒ and Š (letters), € (not a letter), and ² (not isDigit). It also tells me whether the core classifies letters exactly as Qt does.